On POSIX, a trace directory given on the command line is converted to the ANSI code page before the program uses it. A directory whose name has a character that Windows-1252 lacks, such as Cyrillic, therefore cannot be opened. The argument should reach the system exactly as the user typed it. Conversion to ANSI should happen only when a text is shown.

Today CommandLineArguments hands back every argument passed through SystemTextToAnsi. On Windows that changes nothing. On POSIX it decodes UTF-8 to Windows-1252, so "tr-ж" cannot round-trip. The directory then goes back through SystemPath, which re-encodes it to UTF-8, and it no longer names the real directory. The existing test even asserts the ANSI form "caf\xE9" on POSIX. I could widen the conversion, but a path can't survive a lossy code page. So I'll return the arguments as the system gave them, and callers convert to ANSI only for display.

The contract comments need updating. CommandLineArguments should say the first argument is passed to the system untouched. SystemTextToAnsi should say it is for display, and SystemPath should say it is for paths the program holds in ANSI, not user paths. Callers that hold the directory, like TArguments::Repertoire and LitTracesAlertes, should now treat it as a system name. Anything that still assumes ANSI there needs a look. The test should pin that an accented argument and a Cyrillic one both come back byte-identical, and that argc of 1 gives an empty list.